When I edit a log in its window, for example by pressing Enter in the middle of a line or undoing an edit, and then save, lines I never changed can stop being recognised as untouched. Their original bytes, such as Latin-1 text, are then not guaranteed to be written back unchanged. Every untouched line should round-trip exactly, whatever splits and undos happened around it.

Today each memo block tied to a log line carries that line's index into Lines as LineIndex. The save path treats a block as its original line, untouched, while its text still equals Loaded[index]. The comment promises Qt keeps this tag through edits around the block and through undo, but that promise probably fails when a block is split or when undo rebuilds blocks. A tag held outside the block format may land on only one half of a split and may not come back on undo. I will store the index as a property of the block's QTextBlockFormat instead, because Qt copies the format to both halves of a split and restores it with undo.

Both halves then claim the same index. The text comparison still decides: a half whose text differs from Loaded[index] is treated as edited. Splitting at the very end of a line leaves the full original plus an empty block with the same index, so the writer probably has to let only one block claim each index. I still need to check the code that reads the index and update it to the format property. Tests should pin down a split in the middle, a split at the end, and undo after a split, each followed by a byte-exact save of the lines left untouched.